The display can show each reading as a dot, footprint or trace, but there is no way to see, across a whole session, the highest pressure reached at each spot. Users want a "最大値表示" (peak map) option that they can switch from the display menu and from the statistics window. Switching it on or off starts from a clean display, and switching it off returns to the normal mode.

Right now PressDisplay::DrawReading sends each reading either to DrawReadingDeferred (when lazy_ is set) or to DrawReadingInFull. Both paint the mode in force: dot, footprint or trace. Nothing remembers the maximum per location, so I need state that outlives single readings. I'll add a PeakMap member, peaks_, and a peakMapOn_ flag, and put a new branch ahead of the lazy_ test. DrawPeakReading maps the sensor to panel pixels and takes the look from the press colour table. For pressure > 0 it builds a circle stamp from the renderer's cache and hands it to peaks_.Add, which draws only where this reading beats the pressures already seen there. It still updates LastPress and redraws the origin mark, so other code that relies on the sensor's last mark keeps working. It then notifies the renderer and, under the same chkSound and HasSoundFiles condition the window uses elsewhere, calls Beep.

The stored peaks must be dropped wherever the display is wiped. ClearPresses and ToggleBmpMode both call peaks_.Clear(). SetPeakMap does nothing if the state is unchanged; otherwise it clears before flipping the flag. On the window side, frmDemo::SetPeakMap keeps the menu item and the statistics window's button in step, and blocks signals so setting the button doesn't feed back. Tests should check that a lower reading never overwrites a higher one at the same spot, that clearing resets the map, that toggling clears, that a zero-pressure reading adds no dot, and that turning the map off restores the normal mode.